The CSV writer and the CSV list gatherer each keep a private "does this file exist" check, and the two disagree. The writer accepts only regular files, while the gatherer accepts anything that is not a folder, including devices and pipes. The writer also parses the CSV\CSV_OUT_MAXROWS setting with its own rounding and range code. I want one shared notion of an existing file that both use, and the max-rows setting converted the standard way. The aim is consistent behaviour and less duplicated logic in the import code.

Today the CSV writer defines its own `fileExists`, which calls `stat` and requires `S_ISREG`. `OpenOutputFile` uses it to decide between append and truncate when `CsvOutOverwrite` is off and the path has not been written this run. The gatherer has a near copy that only rejects directories, so a device path passes there but fails here. `ReadMaxRows` parses the setting text itself: `parseDouble`, then `roundHalfEven`, then an explicit check against -2147483648 and 2147483647 that raises `Overflow`, then a cast to `int32_t`.

For the file check, the natural home is the shared file utilities next to `readFile`. I'll keep the stricter regular-file semantics, because appending to a device or pipe is wrong for the writer, and a list file that is a device isn't a sensible input either. Both files then drop their `<sys/stat.h>` include and local helper. The gatherer's behaviour narrows slightly: a device path now logs "Does not exist". For max rows, the hand-rolled steps are exactly what a VB `CLng` of a string Variant does. Routing through `vb::CLng(vb::Variant(text))` removes a second copy of that logic and needs the Variant header. I still need to confirm that it raises 13 for non-numeric text and 6 past 32 bits, as the existing comment promises, and that it rounds half to even.

Tests for the shared check should pin down four cases: an existing file is true, an absent path is false, a folder is false, and `/dev/null` is false. The last one is the case where the old gatherer check and the new check diverge.